The rules test suite defines its own fake performance sink, a class deriving from IPerformSink that records played key sounds, word offsets and judgements, under the generic name RecordingSink. That generic name probably collides, or is easily confused, with a similarly named recording sink in other test code built into the same test binary, for example under a combined or unity build. The rules tests should keep behaving exactly as they do now, but their fake sink should carry a name that clearly ties it to these tests and cannot clash.

The fixture Rules owns a sink_ member that TPerformRules writes into. Several tests, including PressGradesByDistance, ANoteOutOfReachBehindIsMissedByTheScan, ThePressHitsTheBestCandidateAndOnlyOnce and KeysMapByLevel, reset it between cases by assigning a freshly constructed instance. The class lives in an anonymous namespace, which keeps it out of link-time symbol conflicts. It does not help if another header, or another source file merged into the same translation unit, also declares a RecordingSink. In that case the generic name gives a redefinition error or points at the wrong type. I expect other sink fakes with the same name, but that still needs a look across the test sources.

The least invasive fix is to give this fake a suite-specific name and leave its behaviour alone. I could wrap the fixture in its own named namespace or move the fake into a shared test helper instead. Either choice would reshape the file or tie unrelated suites together for what is only a naming problem. A prefix taken from the fixture name, Rules, reads naturally next to TPerformRules and TRulesSettings.

Every mention has to follow: the class declaration, the sink_ member type in the fixture, and each reassignment that resets the sink inside loops or between scenarios. If one spot is missed, the build fails, so the compiler catches anything left over. The members sounds, words and judged, and the override signatures, stay as they are, so no assertion changes meaning. No new test is needed. The existing expectations on judged, sounds and Gauge must still pass unchanged, and that is what pins down that only the name moved.